Column width texts on table elements are turned into thousandths of an inch by a bare cast of the parsed number. Huge, infinite or "nan" widths then give undefined or garbage values. Such widths should read predictably: non-numbers as zero, out-of-range values clamped to the integer range.

Today two places convert each width text from om_XformColumnWidths the same way: strtod times 1000, then a static_cast. CheckTable casts to long and om_XformRunTable casts to IntT. When the product is NaN, infinite, or beyond the integer type, that cast is undefined. So "1e300" or "inf" might slip past CheckTable's 250 to 20000 check, or feed nonsense into F_MetricScale. Text that is not a number already gives 0 from strtod. I'll add one shared reader, declared in this header next to om_XformColumnWidths, so both callers agree. It maps NaN to 0 and clamps at or beyond the IntT min and max to those ends. Clamping rather than rejecting keeps the result in range, and CheckTable's range check still flags such widths.

The test should pin down "1.5" → 1500, "abc", "" and "nan" → 0, "1e300", "inf" and "2200000" → INT32_MAX, and the negative forms → INT32_MIN.